The channel grid is a fixed pixel size with fixed column widths and no scroll bars. At a larger system font, in another UI language, or in a smaller window, column captions and cell texts get clipped and channels can fall out of view. The grid should keep its usual size and widths at the normal font, and otherwise grow so every caption and all 16 channels stay whole. Scroll bars should appear only when the screen is too small.

Right now the constructor turns both scroll bars off, sets every row to ChannelTableModel::kRowHeight, and gives each column ChannelTableModel::columnWidth(c). The main window places the grid at a hard-coded rectangle. None of these numbers look at the font or the language, so a longer translation or a bigger font just cuts text off. I want the grid to work out its own layout. For each column I measure the widest text it can show in the current font, plus some padding for the focus frame and grid line: "00" for the channel number, "000.00000" for frequencies, the tone list for tone columns, and the option list for the rest. I also measure the caption. That gives m_neededWidths. m_preferredWidths is the larger of that and the usual widths. Row and header heights are stored too, and sizeHint and minimumSizeHint are built from all of this. The floor is the usual 589 by 346, so at the normal font nothing changes.

If I only set fixed widths again I would lose the normal-font look, so I will spread any spare width in resizeEvent. I will refit in changeEvent when the font or the language changes. The scroll bars become as-needed. The main window has to move from fixed rectangles to layouts, and the side frames need size hints that do the same thing. Tests should check that at the default font the size is exactly 589 by 346 with the usual widths, and that a larger font or another language makes every column at least as wide as its widest text.